`uninstall --include` only refuses a kept item when the typed path matches a kept path. If the keep-list entry is an identifier, such as a plist name, including that plist by path skips the refusal. It should exit with the usual "is kept by you" error, whether the item is kept by path or by identifier.

Right now runUninstall builds the uninstall plan, then builds a KeptPlaces and, for each `--include` argument, calls refuseKept with keeperOfPath on the resolved path. That check only knows about paths. A keep-list entry like `com.vendor.editor.plist` matches the artifact as an item, not as a path, so including `~/Library/Preferences/com.vendor.editor.plist` gets through. Meanwhile dropKeptItems does recognise the artifact as kept. I want the refusal to judge an included path the same way the plan judges its items. So when the standardized path equals a plan artifact's standardized path, I ask keeperOf on that artifact. Otherwise I fall back to keeperOfPath, as it works now. If the keep list is empty I return early and build no KeptPlaces.

I put this in a shared helper, refuseKeptArtifact, and declare it in the header, instead of inlining the artifact loop in runUninstall. The caller then reads as one line per include. Both the typed argument and the resolved path are passed in, so the message still quotes what the user typed. The test should include the plist by a tilde path while the keep list holds only the identifier. It should expect exit code 2 and the text "is kept by you (keep list: com.vendor.editor.plist)". It should also confirm the tree is unchanged.